When every operator of a Karus operation has zero weight on the current state, the backend executor either applies a lone operator anyway, wiping the state out, or throws a runtime error that says nothing about which operation failed. The run should stop with one clear message naming the operation's qubits in the order the user listed them, and it should say that no branch can be drawn. Tiny weights that are only rounding noise on a normalised state should count as zero. Genuinely small weights on a state that earlier incomplete sets have shrunk must still count as branches.

Today `process_karus` treats a single-operator Karus as a shortcut: it sends the column-major matrix, converted to row-major, straight to the dense apply and never asks how much weight that operator has on the state. Only with several operators does it compute weights and draw one. When those weights all come back zero it throws a bare `std::runtime_error`, so the existing test only checks the exception type. A lone projector onto |1> applied to |0> therefore zeroes the state without complaint, and the multi-operator case fails with a message that names nothing.

The fix is to ask for the weight even when there is only one operator. The lone operator is still applied unscaled afterwards, so the single-operator test should now expect two calls: a "weight" call and then the "dense" call with the same row-major matrix, targets and no dagger. The two-qubit ordering test indexes `calls()[0]` and has to look at the last call instead. If every weight is non-positive, the executor refuses with "Karus on qubits [q…]: every Kraus operator has weight zero on the state, so no branch can be drawn." The qubits appear as listed, so a two-qubit operation written on {4, 1} reports "4, 1", not the ascending targets. A weight of -1e-17 counts as zero and should not cost any extra work.

The harder part is rounding. On a unit state, a weight of a few ulps is arithmetic noise, not a real branch. A fixed absolute cutoff would wrongly refuse real but small weights on states that incomplete sets have already shrunk. A cutoff relative to the state's squared norm would scale up for a state above unit norm and hide real branches there. So I compare against a floor of 2^-46 times the squared norm, with that factor capped at one. The norm is expensive, so I only compute it when some weight is positive but at or below the bare floor. I compute it once per operation and reuse it for later operators. A weight above the bare floor is accepted without any norm. I plan to get the squared norm from the same weight primitive, using the 2×2 identity on one qubit. The test relies on that to tell the norm query apart from ordinary weights.

Edge cases the table should cover:
- a lone zero weight;
- zero and slightly negative weights;
- a two-qubit all-zero set;
- exactly the floor beside a unit norm, which is refused;
- half the floor, then a later 1e-30, where the norm is read only once;
- the floor beside norm 4, which is refused because the cap holds;
- four times the floor, which applies with no norm query;
- the floor beside norm 1e-6, which applies;
- a zero followed by a floor-sized weight on a shrunken state, which applies after a single norm query.

For each case, the test should pin down the exact error text, with "no error" when a branch is applied, and the exact sequence of call names. That sequence shows the norm is computed lazily and only once. The old `annihilated` check inside the draw-beyond-total test goes away, because the new test covers it with the message.

Beyond the executor, the CPU, MPS and GPU machines should probably pass this refusal through unchanged. The expected strings should live in one shared list of zero-weight programs so all backends are checked against the same text. Incomplete sets that do not annihilate the state must keep working: a lone operator is applied unscaled, and when there are several, the drawn one is normalised by its weight. That needs a look at the machine tests too.